Today ovix-cli writes only a position and orientation for a camera. Users want to add a field of view, a description and, in X3D, a center of rotation, and to set the number of decimals. They also want the inverse, turning an orientation back into direction and up. Bad values should be usage errors.

Right now CCliOptions holds only a mode, the x3d and verbose flags, and the inputs, which are either POSITION TARGET UP or a batch file. There is nowhere to carry a field of view, a description, a digit count, a center-of-rotation request or an inverse mode. I am adding inverse, centerOfRotation, decimals with a default of 2, and an optional fieldOfView and description. I am also widening inputs to allow a single ORIENTATION. ParseCliOptions stays a pure collector and checker: it computes nothing. The field-of-view range, 0 < angle < pi, and the one-line UTF-8 rule for the description are checked here, so the answer writer can trust them.

The combinations that do not fit must exit with status 2. Examples are --center-of-rotation without --x3d, --inverse with --x3d, --fov, --verbose or --batch with inputs, and a bad --digits value. The tests should also cover malformed UTF-8, control characters, U+2028, and an escape sequence in an unknown option name, which must not reach the terminal raw.